The main window's tabs are identified by bare integers 0 through 4. The tab bar's items, the selection signal, the lazy tab construction and the switch that builds each tab all quietly agree that 0 means Graphics Card and 4 means Help. Nothing checks that agreement. A new tab, or tabs put in a different order, could leave the bar and the content out of step, and a fallthrough default would silently build the Help view. Tabs should be referred to by name everywhere, so that the compiler catches mistakes. Tools such as the screenshot runner need the same names. Help also belongs with the other tab views.

Today MainWindowView builds its TabBar from items whose ids are plain ints. showTab(int) and makeTab(int) take that same int. The constructor fills a QStackedWidget with tabCount placeholder QWidgets and calls showTab(0). showTab uses the int as an index into built_ and into the stack: the first time a tab is chosen, its placeholder is swapped for the real view. makeTab switches on 0 through 3 and sends everything else to HelpView through a default. So the mapping from number to tab lives only in comments and in the order of the literals.

The root problem is that the ids are untyped. TabBar::selected(int) could carry any number, and makeTab would happily build a Help view for it. I'd rather give the tabs a named identity. The enum belongs in the tab bar header, where TabItem, selectedTab, setSelectedTab and the selected signal live, because that is where ids come from. TabID holds GraphicsCard, Sensors, Advanced, Validation and Help in display order. Other code, like the screenshot tool, can then name a tab without knowing its position.

I'm keeping the rule that a tab's stack index equals its id. The enum's underlying values start at 0 and follow display order, so static_cast<int>(id) is exactly the old index. The lazy placeholder scheme stays as it is. Another option is a map from TabID to widget, but it adds bookkeeping for no gain while the order is fixed. I'll update the comment to say a tab's place in the stack is its id, and rename the constructor's loop variable to index, since it no longer counts ids.

In makeTab I'm replacing the default with an explicit case for every enumerator. With no default, the compiler can warn when a new tab goes unhandled. Because the switch no longer covers all paths syntactically, the function needs a trailing return nullptr. That return is unreachable for valid enumerators. A cast-in bad value would now give a null widget rather than a Help tab. Since showTab passes that straight to insertWidget, the failure is easier to notice.

Other code has to move with this. TabBar's signal and slot signatures change to TabID. The connect to MainWindowView::showTab still matches because both sides change together. Tests that compared selectedTab() to ints need the enumerators, and the screenshot tool can list its shots by TabID. HelpView moves from ui/shell to ui/tabs next to the other tab views, so the include changes. Any other include of the old path needs a look.

Tests should pin down that choosing each tab in the bar shows the matching content. They should also check that selectedTab() reports the right enumerator, and that the first tab is Graphics Card at startup. TabBar can expose its buttons so tests can check the layout directly: at each window width the row spans the bar, and no title is elided. Below the scrolling threshold, the bar should scroll.